When a network's nodes are numbered, looking up a node by name accepts "07" as node 7. The edge-list reader never treats "07" as a number; to it, "07" is a name. So a name can resolve to a node the file never called by that name. Lookup should accept exactly the plain numbers the reader keeps as numbers, 1 to 2000 with no leading zero, and nothing else.

Right now `NodeLabels::node_of` parses numbered names with `std::from_chars` and then checks the range 1..`max_nodes`. `from_chars` reads "07" as 7, so it disagrees with the edge-list reader's private `node_number`, which rejects a leading zero. The cause is two separate definitions of "a label that is a number". I want one `node_number`, declared in the node-labels header, that both the reader and `node_of` call. It takes 1 to 4 digits, a first digit of 1 to 9, and a value of at most `max_nodes`; anything else gives 0. Patching `node_of` to reject leading zeros would leave the two rules free to drift apart again.

The reader also keeps its own label vector and transparent-hash map, which repeats what `NodeLabels` already holds. So I'm moving `TextHash` into the header, giving `nodes_` heterogeneous lookup, and adding `labelled` (lookup without copying) and `add`. `NodeNames` can then hold a `NodeLabels` directly. `add` uses `emplace`, so when labels repeat, the first one keeps its node. A test should check that "1", "7" and "2000" resolve, and that "07", "+7", "7.0", "0", "2001", "-1", " 7" and "x" give 0 both in `node_of` and `node_number`. When labels repeat, the first should win, and "7" must not find a node labelled "07".